The GUI test suite spreads closely related behaviour across many tiny private slots, such as the toolbox's apply, scroll and design checks, the buffer's load, copy and paste checks, and the selection dialog's actions. Most of these slots build and show a whole main window of their own just to check one narrow thing, so each class pays the startup cost over and over and the suite runs slowly. I want fewer, broader slots that check the same behaviour from one shared setup. The suite should get faster, and each test should read as one story about one area of the window.

Right now the header declares one slot per narrow behaviour. MainWindowTest has separate slots for the Pen menu and undo button, tree selection, Enter and double-click in the tree, the status bar, the start image, and menu commands selecting their node. ToolBoxTest has separate slots for apply, scroll, design-your-own, the panel buttons, preview/OK, cancel, typing-preview and edits while running. The other classes follow the same pattern. Each slot's body starts with its own Fixture and usually shows it (ShowFirst or show plus qWaitForWindowExposed). So the cost of bringing up a main window is paid once per slot, and several slots redo the same setup only to look at a neighbouring detail.

The root cause is the granularity, so I will merge slots that share setup and subject into one slot per area. In MainWindowTest, tree and menu selection and applying become one slot. The shortcut and dock persistence checks become one slot, and the long-effect cancel and responsiveness checks become another. In ToolBoxTest I keep fields and locale on their own and group apply/scroll/reset, sliders/panel/preview/OK/cancel, and typing-driven preview. I fold the buffer, clipboard, resize/tiles, painting tools, selection dialog, gradient designers, print dialog and log viewer/editor checks together the same way. I considered one shared window per class built in initTestCase instead. I reject it because state leaks between slots: undo rings, pen style, docked state and pixels would make results depend on test order. Merging keeps each slot self-contained while cutting the number of windows.

The persistence checks need care. The standard-shortcuts slot and the docked-toolbox slot each open a Fixture on a QTemporaryDir, change a setting, close the window, and reopen it. Both can share one home directory and one close/reopen cycle. Both choices are made before closing and both are checked after reopening. The no-duplicate-keys sweep and the toggle back to Ctrl+S for Sharpen1 still run after the reload. The shortcut comparisons now run after ShowFirst where they did not before, and that should not change them.

Order inside a merged slot now matters. Pixel comparisons must be taken against a snapshot captured right before the step they judge, not against the starting image, because earlier steps have already painted. For example, the middle- and right-button check against the ellipse tool should compare against pixels read just before those presses. The check that neither button starts a band should also happen mid-drag. Undo counts have to account for everything done earlier in the same slot. One cost is that the first failing QCOMPARE now stops the rest of the slot, so a failure report says less about what else broke. I accept that for the speed.

Other things move with this. Every test source has to rename and merge its definitions to match these declarations, or the linker will complain about slots with no body. Helpers that each file wrote for itself belong in the shared fixture: filling the surface with one colour, showing and waiting for exposure, and reaching the toolbox. Then the merged bodies stay short, and includes such as the toolbox, image view, pen and scripted-ui headers can go where nothing uses them any more. I still need to look at how each file's helpers fit the fixture.

Verification is mainly about coverage. Every behaviour the old slots checked should still be asserted somewhere in the merged ones, and I should go through the old list against the new bodies. Each class should still run cleanly on its own and in any order. The suite should finish noticeably faster with the same set of passing checks.